In the ICView test that covers entering and closing the view, the "after the power" trace label stays active for the rest of the test body. Failures in the later closing checks are then wrongly tagged "after the power". Each trace should label only the checks it belongs to, so failure messages point to the right step.

SCOPED_TRACE adds its message to every failure reported until the end of the enclosing scope. Here it sits directly in the test body, before the commandsThere(false) call that checks the commands are gone after cmdOn and cmdOff are clicked. So its label also lands on every later failure: the click on cmdSchliessen, the EXPECT_FALSE on s.ICViewOpen, and whatever comes after. A failing closing check would then claim to be "after the power", which is misleading.

The fix is to wrap the trace and the commandsThere(false) call in their own braces so the trace ends right after that check. I could also drop the trace or rename it, but then the useful label on the power step is lost. Other SCOPED_TRACE calls in this test or in the file probably need the same look. The test's assertions do not change, only where failures are attributed.